When a record file is damaged, setting its damage aside keeps only the whole records it still holds. Any record that the damage cut into, or that is gone because the file ends early, is lost, even when the Backup copy still has that record whole. Restoring from Backup has the opposite problem: it overwrites the live file and drops any whole records the copy lacks. Neither recovery should lose a whole record that either file holds. Callers also need to be told how many records were recovered from Backup.

Today SetAsideDamage takes the file's lock and splits it with SplitRecords. It appends parts->damaged to the ".damaged" file beside it and rewrites the file with parts->whole. It returns only the aside file's shown name. The Backup copy is never consulted, so the record a damaged stretch stood for is lost even though the copy may hold it. RestoreFromBackup is declared void and simply replaces the live file with the copy. Whole records made since the copy was taken vanish without being set aside.

I will walk both files in steps of the record length, up to the longer of the two. A position that is whole in the live file is kept. A position that is short or fails RecordsWhole goes to the damaged bytes. In its place I take the Backup record at the same offset, but only if that record is whole and its bytes are not already among the live file's whole records. The count is built in recordsIn, because the same record sometimes sits at another offset after a shift. Without the check it would be duplicated.

The result is a small struct with the aside name and fromBackup, so callers can report what was recovered. The appending to the ".damaged" file moves into a setAside helper so the restore path can use it too. RestoreFromBackup then returns that shown name. Its comment changes to say it first sets aside whole records the copy lacks, then the damaged bytes. The FileExists comment changes to match PlaceNewFile, now that RewriteLock no longer creates empty files. Callers of both functions probably need updating, because the return types change. Tests should pin down several things: a damaged record replaced from Backup, no duplicate when the live file holds that record elsewhere, a truncated tail filled from a longer copy, a restore that keeps the live file's extra records, and a put-back that leaves the copy's records at every crash point.